Exported files and printouts do not reflect the run statuses (DNF, DSQ, DNS) that can now be set on entries. The exported start list does not say who has a status. Finish-list places do not match what the session shows. Standings exports ignore the option to list unranked entries, so those entries and their statuses are missing. Statuses should appear in exported start lists, finish lists, standings and their printouts. Lists in a combined export should keep matching columns. The export of a race where nobody has a status should come out exactly as before, so existing outputs do not change.

Today `startList` builds each row with `lists::startRow`, removes the hidden key column and appends the row. `finishList` fills every cell through `lists::detailCell`. `standingsList` removes `lists::StandKey` from each `lists::standingsRow`. `buildExport` calls `standings::process` with the selection, the overall standings, the start list and the race date. None of this carries a status. The column definitions now add a status column after the hidden key in both the start and standings lists. Because export removes the key, that status lands one position to the left of its `lists::...Column` index. The comment on `shownHeadings` has to say this, and I want a named constant for the standings case, `lists::StandStatus - 1`, so the print code and the list builder agree on it.

For the start list I fill `lists::StartStatus` from `lists::stateText(session.runState(c.id))` before removing the key. Then I drop the status column again if no row has anything in it, which is what keeps a race without statuses byte-for-byte as it was. I check each row with `row.value(column)` rather than `at()`, so a short row cannot go out of bounds. For the finish list I override the place cell with `session.finishPlaceText(int(i))`. That way a finisher with a status shows whatever the session shows instead of a plain running number. I still need to confirm that this text matches the screen for every state.

Standings are the harder case. `standings::process` needs the `listUnranked` setting so that unranked entries appear at all. For a single standings export, I keep the status column only if some row has a state other than `RunState::None`. For "all standings", deciding per list would leave the category lists with different column sets. A reader comparing them, or a file holding several of them, would then have shifted columns. So that decision is made once for the whole export: keep the column when `listUnranked` is on and any overall row has a state. This assumes `session.overall()` already carries the states, which I should verify. I pass the decision in as a flag instead of trimming each list after the fact, which the start-list helper might otherwise suggest.

Edge cases. A category can have no status rows while another category does; in an "all" export it must still keep the empty column. With `listUnranked` off, no status rows are produced, so the column always goes, even if the overall list has states. A single standings export with statuses but the setting off should also come out without the column, because no row will have a state. In the standings rows themselves, the place cell already shows the status code instead of a number, and a DSQ reason appears in the status text.

For printing, `print::standingsFormat` lays out the fixed columns, and a status column only exists sometimes. So `exportDocuments` has to tell the format about it at `kExportedStandStatus`, based on the rows. `print::addStatusColumn` needs to handle the case where the column was dropped, probably by doing nothing when the rows are narrower. The start list's print format may need the same treatment, and I still need to check that.

Tests should cover several cases. A race with no statuses exports the start list and standings with exactly the old columns. A start list with one DNS keeps the status column with the right text. An "all standings" export with statuses in only one category gives every list the same column count. With `listUnranked` off, statuses never add a column. A DSQ with a reason exports as code plus reason.